The memory window keeps its per-kind configuration in a member named `spec_` and exposes it through a public `spec()` accessor. The same file also works with `FileDialogSpec` values, so "spec" means two unrelated things next to each other. That makes the file-open and save code harder to read. The window's descriptor (its kind, large/eeprom flags, class name, hints, address digits) should be called its configuration everywhere it is used: the member, the accessor and the local helpers. Behaviour must not change.

Today `MemoryWindow` holds a `const MemoryWindowSpec& spec_` that the constructor binds from `memoryWindowSpec(kind)`. The public accessor `spec()` returns it. Almost every branch reads from it. The constructor sets the object name from `className`, sets up the files and chooses the start address item. `buildControls` uses `addressDigits`, `kind`, `upcaseAddressOnExit` and `eeprom`, plus the read, write and verify hints. `mnuOpenClick` and `saveAs` decide on `kind`, `large` and `eeprom`. Two small helpers in the anonymous namespace, `filesOf` and `variantOf`, take the descriptor as a parameter that is also named `spec`.

The trouble is naming, not logic. In `mnuOpenClick` and `saveAs`, a `FileDialogSpec dialog` sits right beside `spec_`, so a reader meets two "specs" with different roles within a few lines. What the window holds is really its fixed configuration for a memory kind, so I want the member, the accessor and the helper parameters to say "config". I'm leaving the type name `MemoryWindowSpec` and the factory `memoryWindowSpec(kind)` alone. Renaming them would spread the change into the table that defines the kinds and into anything else that includes that header. The confusion I'm fixing is local to the window, so renaming only the window's handle to it is the smaller and clearer move.

Another option would be to rename the dialog variable or `FileDialogSpec` instead. That type is probably shared with other device windows, though, and the window member is what appears throughout this class. In the header, the member becomes `config_` and the accessor becomes `config()`. In the implementation files, every read of `spec_` becomes `config_`. That covers the constructor initializer and the `setObjectName` and `findWindowFiles` calls, `buildControls`, and the open and save paths. The `filesOf` and `variantOf` parameters get renamed to match, though those are purely internal.

The accessor rename is the one part that can break other code. Any caller of `MemoryWindow::spec()` needs updating, and tests or other windows that inspect it are the likely ones. I still need to search the project for `spec()` on memory windows, and for `spec_` in any other translation unit that defines `MemoryWindow` members. The compiler will catch any I miss, since the old names stop existing. I also have to watch for shadowing. A local or lambda capture named `config` inside these methods would now collide in readability, if not in compilation. Member initialization order is unchanged because only the name moves, and the member stays a const reference to the shared descriptor.

Behaviour should be identical. The same fields drive the same decisions. The SmallEE kind still skips `ResetWarning`. The large flag still picks `LargeKelmora` over `Small` and still chooses hex parsing of the address on save. The eeprom flag still gates the page-size and write-cycle settings. The truncated-mem warning still appears only for large windows. Nothing in the file-format handling or the combo selection logic changes.

No new test is really needed beyond the build itself. Existing tests that construct a `MemoryWindow` for each `MemoryKind` should keep passing once any that used `spec()` switch to `config()`. If a test doesn't already do it, it's worth pinning one thing down: `config()` returns the same object as `memoryWindowSpec(kind)` for each kind, with the expected `large` and `eeprom` flags, so the accessor still reflects the descriptor the window was built with.